A field or strip that straddles the equator breaks when it is converted between degrees and UTM metres. Each point seems to get its own hemisphere's false northing, so a block a few hundred metres across ends up torn about 10 000 km apart, and a round trip does not bring the points back. Conversion should use the map's hemisphere for every point of a set, in both directions, whichever side of the equator the points lie. Shapes should then stay whole, areas stay right, and degrees → metres → degrees returns the original coordinates.

The existing test for `ConvertPointArrays` shows the asymmetry. It converts Sydney to grid with direction 2 and never touches `NorthZone` first. It then sets `mapState().NorthZone = false` only before converting back with direction 1. So the reverse direction reads the map's hemisphere, while the forward direction probably chooses a hemisphere from each point's own latitude. For points on both sides of the equator, that gives two false northings inside one shape. The polygon's `YMax - YMin` jumps by roughly 10 000 km, its area becomes nonsense, and converting back with a single hemisphere puts half the points in the wrong place.

My fix is to pass the map's hemisphere into the forward projection as well, so `toUtm` takes it explicitly. A whole set then lives in one grid: points south of the equator get small negative northings on a northern map, and points north of it get northings above 10 000 000 m on a southern map. I could instead keep per-point choice and patch shapes afterwards, or flip the map hemisphere per block. Neither gives one continuous grid for a mixed set, and both would disagree with the reverse conversion.

The same rule has to reach GIS layer conversion, block loading and saving guidance lines. Because I no longer clamp to a hemisphere, a point far outside the zone would project to a wild value. So I want a reach check that refuses such layers or blocks instead of converting them.

The test should pin down four things for each case:
- the exact first northing, to within a millimetre, for points just south of the equator on both northern and southern maps and just north of it on a southern map, plus Sydney on a northern map (about -3 752 526.66 m);
- about 55 700 m between points half a degree apart, showing the shape is not torn;
- the latitude coming back after the round trip;
- the third point's longitude coming back after the round trip.